The table comparison tests leave some column type changes without a pinned outcome. One is a VARCHAR that grows while its character set also differs. Another is a NUMERIC that gains precision, and a third is a NUMERIC that loses decimals. The check that a type change drops the column's dependants only runs on Firebird 3, and there it relies on whatever type the target column happens to start with. I want these outcomes fixed by tests, including the Firebird 1.5 case, so that a later change to the type-change classification cannot alter the generated scripts or warnings unnoticed.

The Fb3FormsAndTheOlderTextsFirebird2Keeps test runs each case three ways. It checks the Firebird 3 script, then the warnings with the statement or comment each one points at, then the older texts that Firebird 2 keeps. The existing cases cover a charset-only difference, BLOB sub-types, several refused numeric pairs and TIMESTAMP to DATE. None of them combines a length change with a charset change. None of them touches NUMERIC precision or scale either, and those two are the changes the type classification has to split between "written" and "changes values".

For the combined case, the field grows from VARCHAR(20) to VARCHAR(40) with FldCharsetCompare on, WIN1252 in the master and UTF8 in the target. I expect the Firebird 3 script to write the length ALTER, followed by a "Charset conversion not supported" comment that shows the full statement with CHARACTER SET WIN1252. So the set is kept and is only displayed. There should be two warnings, one for the DataType length change and one for the charset difference, each pointing at its own text. On the Firebird 2 side, the older form is the RDB$FIELDS update that sets RDB$FIELD_LENGTH and RDB$CHARACTER_LENGTH to 40. Pinning the line breaks exactly matters, because these texts are compared verbatim.

Each NUMERIC case needs a pair that shows one rule. Going from NUMERIC(9,2) to NUMERIC(18,2) keeps every value, so it should be written plainly, with a warning and no Firebird 2 text. Going from NUMERIC(9,2) to NUMERIC(9,1) drops a decimal, so it has to stay a "conversion not supported" comment. The warning for that case has to point at the comment and not at a statement.

The dependants test needs more care. Today it sets only the master's type, and the "refused" expectation names INTEGER as the source. That means it silently depends on the target column's default type. I'll add a Target field to the case and set the target type explicitly. I'll also add a Version field so that TableRig can be built per case. Then a Firebird 1.5 case, FLOAT to DOUBLE PRECISION, can assert the same behaviour: connect, drop the index, then ALTER COLUMN. The test name and comment should then describe the behaviour across versions instead of Firebird 3 only. I am choosing to extend the table rather than write a separate test, so that "written" and "refused" stay side by side and the only variables are version, master and target.

A few neighbouring changes go together with this. The conversion-matrix test is taking on the job of checking which pairs the comparison writes. The quoting tests for key kinds are growing too. These hand-picked cases are the readable examples that back the broader matrix.

While editing this file, I'll sort the includes alphabetically, with ComparisonRig before FieldOfType. I'll also drop the stray blank line in TableRig. The tests should pin exact script texts, the warning-to-text pairing, and the empty trailing comment line that the length-change script produces. The Firebird 1.5 dependants case should pin that the index drop comes before the ALTER.